The analytics log still writes its lines by opening a raw output file stream in append mode, and it never checks whether the write succeeded. Other services go through the shared file helpers. Analytics should append the same way, so that every file write in the platform goes through one place.

Right now appendLine opens a std::ofstream on Analytics::logFilePath() in append mode and streams the dumped JSON plus a newline into it. Any failure to open or write is silently dropped. Across the codebase, the ad-hoc ofstream and ifstream uses are being routed through FileContents, which gets read, write, and a replace that takes bytes and a durability mode. That keeps error handling and platform quirks in one place. Analytics only needs to append, so I'll call FileContents::append with the dumped line and a trailing '\n', then drop <fstream> and include <string> and FileContents.h.

The comment says appendLine runs with the session's mutex held, so lines from different threads still won't interleave. A replace-style atomic write would be wrong here because it would rewrite the whole log on every line. I'm not checking append's result, which matches today's silent behaviour. A test should log a few events and confirm that each ends up as one newline-terminated JSON line, in order, added to the existing file.